Cavetool can inspect, check, compare, render and build cave files, but it cannot say whether a cave is fair to both players. A designer who wants two-player caves to mirror each other has to eyeball the map. I want a `fairness` subcommand that reports, for each cave or one chosen cave, how well the cave keeps a chosen mirror, or the best-fitting mirror by default. It should show the cells and fields that break the mirror, the tiles on each side, what each player can reach from their start with a configurable set of blocking tiles, and warnings in words. Plain text and JSON output are both wanted.

Today the command functions in this file load a cave file, decode it and write a result, as Fill does. None of them weighs one player's side against the other's. The figures themselves, meaning the mirror breaks, the side tiles and the reach from each start, probably belong in a separate fairness-report unit that exposes ComputeFairness, FairnessText and FairnessJson. So this file needs only a new Fairness entry point that parses the options, loads the file, runs the computation per cave and prints. The header declares exit codes 0, 1 and 2, and the CLI wiring registers --cave, --mirror, --block and --json.

I check usage first so that a bad mirror name, bad block codes or a negative cave index fail with one line on stderr and kExitUsage before the file is read. ParseMirror and ParseBlockCodes hand back an error string, which I prefix with the option name. An index at or past the record count can only be caught after Load. The message names the path and says how many caves the file holds, with "cave" or "caves" to match the count, and it also exits with usage. A load or decode failure returns kExitUnsound. With no --mirror I pass MirrorMode::kOff and leave the choice of the best mirror to the computation. With no --block I use DefaultBlocking.

I could build one JSON array value and print it at the end, as the check command probably does. Instead I write each cave as soon as it is weighed and reuse one FairnessFigures object, so a large set with many breaks never has to sit in memory as JSON all at once. The array brackets are written by hand. An empty result still prints a valid "[]". Entries are separated by commas and newlines, and text reports are separated by blank lines. The position I report is the --cave value when one is given and the loop index otherwise.

Tests should pin down usage failures before the read, the out-of-range message, the JSON form when there is no cave, one cave and several caves, and exit 1 when stdout cannot be written, in both text and JSON modes.